When a sign-in fails, the error alert puts the service's long raw answer in a fixed-size window where it is wrapped and clipped. Users cannot read the end of it, select it or copy it. The alert should show a plain sentence telling the user what to do, with the full failure text below it, readable to its last line inside the unchanged 440×180 window.

Today the screenshot test for show_error passes the raw JSON answer, followed by repeated filler sentences, as the whole message. It checks only that the text wraps without being shown whole, through expect_wrapped_message with whole set to false. That check fits the old layout, where the alert's message is a single wrapped label and anything longer than the window is cut off. The alert is being reworked. It will have a short sentence label, and under it a read-only QPlainTextEdit, details_box, that holds the failure's own text and scrolls inside the fixed window. So this screenshot case needs a message shaped the way real failures will be: a plain sentence, a blank line, then the raw answer.

The test should fix the new layout in place. details_box must exist. Both it and the sentence must sit inside the dialog's rect. The text in the box must be the tail of message(). The window must stay 440×180. I am not checking the exact split between sentence and box here, because the dedicated AlertDialog test covers that. This file also needs the QPlainTextEdit include.